When a mapping comes from an `!include`, the comment_before of its first key is wrong. Today the handle and the tree snapshot report, and an edit rewrites, the comment lines that sit around the `!include` directive in the including file. They should be the head comments at the top of the included file, which are kept with that file's source. Reading the comment should give what the user actually sees above the first key in the included file. Setting it should change that file's head and leave the directive's surroundings alone.

Right now comment_before_source resolves a path to a HeadSource that holds a node pointer and a HeadPart. For a mapping's first key it returns the parent mapping with first_key_head_part, because the composer stores the comments above a mapping's first key on the mapping. head_text and set_head_part then read or write that node's `comments`. For a mapping that replaced an `!include`, though, the mapping's own comments are the lines around the directive in the including file. The included file's root head lives on its source, in IncludeSource::content_comments. So every reader and writer lands on the wrong record.

My plan is to have HeadSource point at a comment record, `Comments*`, instead of a node. Then the first-key case can point at `source->content_comments` when the mapping has a source with a `target_file_id`, and at `mapping.comments` otherwise. I thought about keeping the node pointer and adding a flag that consumers branch on, but then each consumer repeats the include check. Pointing straight at the record leaves that decision in one place. The record type has to follow the node's constness, so `HeadSource<const YamlNode>` carries `const Comments*`; std::conditional_t on is_const_v does that. I'm replacing first_key_head_part with a public first_key_head that returns the whole HeadSource, because the snapshot builder needs the record as well as the part. The part stays internal.

There is one edge case. An included mapping that sits as a sequence item should still read HeadPart::All. The file's root is not an item inside its own file, so the dash-comment split doesn't apply there. head_text and set_head_part change to take a `Comments&`, and every call site passes `node.comments` or `*head.comments`, including the item, key and root calls in the snapshot builder. For edits, I'm also stopping mark_subtree_modified at nodes that have a source, since their content isn't written back from here.

Tests should check three things. Reading comment_before on the first key of an included mapping returns the included file's leading comments. Setting it changes those comments and not the including file's lines near the directive. An included mapping used as a dash-commented sequence item still gets the whole head.